Bitmaps that store their rows run-length encoded, with 8-bit or 4-bit pixels, are rejected today, and the picture builder gives null for them. Such DIBs are valid and show up in real clipboard data and files. They should decode into a proper picture.

Today VersImage accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits. Any other compression returns null, so a header with compression 1 or 2 fails even though its bit count is one the builder handles. The header comment names the same supported set, so it has to grow too. I'm adding BI_RLE8 and BI_RLE4 beside BI_RGB and BI_BITFIELDS. They are valid only with the matching bit count, 8 or 4, and only bottom-up, so a negative height is refused. The existing row-based path can't help here, because encoded data has no fixed stride, so Pas and the stride check do not apply.

I'll build the palette before branching and give RLE its own decoder. Skipped pixels keep index 0. Runs and deltas that go past the picture get cut off. The decoder stops at end-of-bitmap or when the data runs out, and a truncated absolute run ends decoding instead of reading past the buffer. Absolute runs are padded to a word boundary. Tests should cover odd-length absolute runs in RLE4, delta jumps, writes past the right edge, truncated input, and an RLE header with a mismatched bit count.